The translation GUI tests still depend on the old shared game state. To make the commentary window describe both players as the computer, they write into a global player-type array and never fully restore it. They also switch language through free functions. That coupling now stands in the way of the game's state being owned by the test harness and passed around explicitly. The tests should get everything they need through the shared GUI test harness, like the other GUI test files, and still check that every translation is complete and fits its windows.

Today the widest-text check, `clippedinplay`, is a free function in the file's anonymous namespace. It opens with the main window, the configuration and about dialogs, then cycles the main window's status and game-state lines through every translated message. To get the commentary window's worst case, it sets the global `playertype` to 1 for both players and calls `commentarydlg->showplayers()`, which reads that global. It then pushes large node counts and times through `showstats` for each side, and shows each result. At the end it sets `playertype[0]` back to 0 and shows the players again, but it never resets `playertype[1]`. The test slots switch language with `usetranslation` and read it back with `currentlanguage`, and the file includes `state.h` to reach these globals.

That state header is going away as something tests include. The windows and live game state probably now come from the `guitest` harness base class rather than from globals. The other GUI test files are moving the same way: `live().cells` becomes `live().cells()`, and the click flags move to `clicks()`. Once `cc` and `commentarydlg` are reached through the harness, a free function in an anonymous namespace can probably no longer see them, so `clippedinplay` has to become a member of something derived from `guitest`.

I considered passing the windows into the free function as arguments. But the keyboard and side-window tests each gain a small fixture class deriving from `guitest`, holding their helpers as protected members, and the test class derives from that fixture. Following the same shape here keeps the test files consistent. So I put `clippedinplay` in a protected member of a translation fixture and make `TranslationTest` derive from it. `clipped`, `overlapping` and `lonecharacters` only take a widget, and `formatted` a string and a number, so they can stay free functions in the namespace.

For the player description, `showplayers` now takes the settings to describe instead of reading a global. I build a local settings value with both player types set to 1 and pass it in. Later I set the first entry to 0 and pass it again, which reproduces the old "one human, one computer" final check. A side benefit is that nothing is left behind. The old code leaked a computer second player into whatever ran next, and a local copy cannot. Language switching goes through the harness's translation object: `use` to switch, `current` to read back. `cleanup` and `englishunchanged` go back to English by giving it an empty language.

A smaller knock-on is in `complete_data`: the loop over `translatedlanguages` now binds `const char *`, which suggests that list is probably now plain C strings. `qPrintable` and the streamed row value then build the `QString` the column expects, so that loop needs checking against the list's new type. The `state.h` include goes from this file, as it does from the others.

The assertions themselves should not move. `complete` still requires each language to load from the build's translations, report itself as current, and have more than 50 messages, all translated. `fits` still loads each language, opens the windows, expects the start button not to read "Start" unless the language is German, and expects nothing clipped. `englishunchanged` still expects the English window title and button texts. If these pass unchanged after the move, the refactor has preserved behaviour. Confirming that `showplayers` with an explicit settings value produces the same labels as the old global path would pin down the one real semantic change.